The accessor naming across the library is inconsistent and noisy. Plain property reads carry a "get" prefix, as in getMaxPrice, getBits, getLayer and getHistory. The wanted style names an accessor after the thing it returns, and boolean reads start with "is". The rename is spreading through the public headers. The benchmark that builds a sample candle chart, rebuilds and redraws it at full HD and at device pixel ratio 2, and composites layer stacks must follow, or it stops compiling. Its measurements must stay exactly as they are.

This benchmark file builds a SampleChart. The fixture sets the application path, loads a PairList from the pair info file name, sets up a PictureStore, and configures the indicator setups from the text "4,2,5,2,6,2". It then creates a CandleChart of 845 by 465 on a layer stack. Each benchmark loop passes its result to benchmark::DoNotOptimize so the compiler cannot remove the work being timed. Those sinks read getMaxPrice on the chart, getBits().data() on bitmaps, and the candle layer's bitmap through getLayer(...).getBitmap().

The library is moving from get-prefixed accessors to noun-named ones. In the chart header, getLayerWidth becomes layerWidth, getScale becomes scale, getPlotRect becomes plotRect, and getOverlayVisible becomes isOverlayVisible. The path helpers drop their prefix the same way: getPairInfoFileName becomes pairInfoFileName and getHistoricalDataFileName becomes historicalDataFileName. This file uses the old names, so it has to follow. The setups call setCommaText is being renamed to loadSettingsText in the same sweep. I update that call site and keep the argument string unchanged, so the six-line band setup stays the same.

I could add deprecated forwarding aliases under the old names so callers migrate slowly. That would leave two spellings of every accessor in headers that are being cleaned up deliberately. The sibling benchmark and the session display test are also converted in one pass, so keeping compatibility shims buys nothing. A plain rename of each call site is the smallest and clearest step.

The edge case that matters is what each sink points at. DoNotOptimize should keep pointing at exactly the same data as before: the chart's maximum price after show, the candle layer's pixel buffer after redraw, and the view's pixels after composite. If a renamed accessor returned a copy where the old one returned a reference, data() would point into a temporary. That is fine for DoNotOptimize but would add a copy inside the timed region. I should check that layer(), bitmap() and bits() keep the return types their get-prefixed versions had. Most likely they do, because the session display test compares bits() vectors the same way it compared getBits() before. Fill-path calls such as fillRect and fillRectBlended, the composite call and the clear call keep their names. Benchmark registration, repetition counts and units stay untouched, so results remain comparable across the rename.

Other code needs the same treatment: the review benchmark with session(), serial() and barsAfter(), the session display tests with chart(), history().count() and topText(), and probably any remaining caller in the application sources. A grep for the old get-prefixed names across the tree after the header change should find the stragglers. So should a full build with benchmarks and tests enabled.

For verification, the bar is simple. Everything should compile, and the existing tests should pass unchanged apart from the renamed calls, especially the one asserting that an unreadable file leaves every layer's bits identical. There is no new behaviour to pin down. Running the benchmarks once should show timings in the same range as before. A large jump would mean an accessor changed its return type and started copying inside the timed region.